The settings-location code and its tests are being made to build and run on Windows as well as Linux. Today the message that names the settings folders converts paths through Qt, and QStandardPaths is included everywhere. The folder text should come straight from the path as UTF-8, with Qt used only where Linux needs it.

Folders_Shown turns each path into text by going through QString: it takes the path's UTF-16 form and converts it with toStdString. That is a Qt round trip just to produce UTF-8 for a message. QStandardPaths is also included unconditionally, although probably only the non-Windows branch of Settings_Folder uses it, since Windows has its own shell headers. I can move that include into the non-Windows branch. Folders_Shown can then take path::u8string and copy its char8_t bytes into a std::string. This gives UTF-8 on both platforms with no Qt and avoids path::string, which on Windows converts through the ANSI code page and can lose characters.

The joining stays as it is: an empty second path gives just the first, and otherwise both are joined with "' or the '". A test should check that a folder with non-ASCII letters appears in the message as correct UTF-8. It should also check that the single-folder case still works.